When an opened parameter file holds a value that is not a number, such as "lots", "5O000" or "1500,5", it is silently replaced by the default and sent to the device. A typing error like that should refuse the file, with a message saying the value is not a number or not an integer. When the wrong decimal separator is the cause, the message should name the separator this system uses. Values that are too large should still be reported as out of range.

Today TextToFloat only answers yes or no. It gives the same false for "1e99999999999999999999", which is well formed but too large for a double, as for "1,5" or "abc". So NumberFormValue returns nullopt for both. FindOutOfRange skips any entry that has no value, and a malformed entry falls back to its default without a word. To refuse malformed text and still call huge numbers out of range, I need that hidden difference out in the open. I'll have the parser return three outcomes (number, too large, malformed) and keep TextToFloat as a thin wrapper over it. I'll add HasNumberForm, true unless the text is malformed. Then NumberFormValue can turn a too-large form into plus or minus infinity, so "-1e999" lands in the range check. I'd rather do this than write a second grammar that could drift from the real one.

The range search becomes FindRefusedEntry. It skips empty text, so "P=" still takes its default without a refusal. It records whether the entry was malformed, and the message then says "not an integer" for M and "not a number" otherwise. If the text fits the other separator, the message adds the hint naming this system's separator. The tests should pin down what HasNumberForm accepts and rejects: surrounding spaces, a bare ".", a lone sign, hex, tabs, a space inside the number, and an exponent with no digits. Tests should also check that a comma is accepted when the comma is the separator, and that the param-file messages come out as expected.